When something unusable sits where the single-instance lock file should be, the program stalls at startup. That can be a folder with the lock's name, or a lock file this user cannot write, for example one left by another user. The first instance waits until the lock attempt times out before it comes up. Such a lock can never be taken and never counts as stale. The start should clear it and carry on at once, and the start should leave no lock file behind afterwards.

Today TSingleInstance::isFirst builds a QLockFile on m_lockPath, sets the stale time to 30000 ms, and calls tryLock(60000). Suppose a directory sits at that path, or a file the user cannot write. QLockFile can neither create its own file nor rewrite the old one, and it probably can't judge staleness from something it can't use either. So every start spends the full 60 seconds waiting for a lock that never frees up.

I'll add a small helper that looks at the path before tryLock. A missing path is fine. A regular, writable file that isn't a symlink is also fine, since QLockFile's normal stale handling covers it. A real directory gets rmdir; anything else, including symlinks and read-only files, gets QFile::remove. Removal works because the folder is the user's own. If the cleanup fails, I pass a timeout of 0 instead of 60000, so the start never blocks on a lock it can't get. I prefer this to shortening the stale time or the global timeout, because those would also hurt the legitimate simultaneous-start case the lock exists to serialize. Directories are only rmdir'd, so one with contents fails and falls back to the zero timeout rather than being wiped.

The test runs two rows: a folder in place of the lock, and, on Unix, a read-only lock file with plausible contents. The second row is skipped under root, because root can write any file. In both rows isFirst must succeed, and afterwards the lock path must not exist, which shows the lock was taken and released. I also assert that the server name doesn't start with "." so the lock path resolves somewhere real.